Several lines in this test file run past the column limit the project's formatting uses: the list of record numbers in the EBHF comparison helper, the byte comparison assertion with its trace message, and the byte-swap loop in the test for an unordered EBHF table. Other sources are being brought into the same formatting, and this file should match so that a formatter check passes and later edits don't get mixed up with reformatting noise. Behaviour of the tests must not change at all.

The file's tests are fine. In EbhfGleich, the loop over record numbers lists its initializer across two lines in a way the formatter doesn't produce. The ASSERT_EQ on the memcmp of mit against ohne carries its streamed country/nr/day message on the same overlong line. In EbhfUngeordnetOhneIndex, the loop that swaps the bytes of two records, at offsets a and b, fits its body onto the for line and overruns the limit. The same kind of overlong lines turn up in the engine test files and the UI shim file that go along with this, so I'm treating it as one formatting pass over the tree. I'm not rewriting any of it by hand.

What I'll do is let the formatter break these lines. The for-range initializer moves to its own line after the colon and stays one list. The trace message wraps under the assertion with a continuation indent. The swap body gets its own line under the for statement. I'm not reshaping the code to make it shorter, for example with a named array of test numbers or a helper for the swap, because that would be a content change. A pure formatting change should be reviewable as "no semantic difference".

The thing to check is that nothing moves. The number list keeps the same values in the same order, 0u through 2000001u. The day list and the country list don't change. The swap keeps its bounds and its loop over kEbhfRecLen bytes. The streamed message still builds the same text. No new test is needed. The existing suite should simply still pass, and a formatter dry run over the file should show no further changes.